The TIFF conformance tests still expect a load result to carry a list of images. Loading now returns images inside a group. The tests need to check that refused files, from both the variant cases and the corpus, leave zero images in that group. Otherwise they no longer reflect the real API.

Today `RefusedVariantsGiveTheirCodes` and `CorpusFilesLoadLikeLibtiffOrAreRefused` assert `result.images.empty()` after `load_file` refuses a file. The loader probably now hands back `result.group` instead of an image vector. So the emptiness check has to ask the group how many members of type `TYPE_IMAGE` it holds. I include `core/group.h` and call `group_count(result.group, TYPE_IMAGE, &left)`. I start `left` at -1 so that a call that never writes the count fails the `EXPECT_EQ(left, 0)` check instead of passing by accident. Whether `group_count` accepts a null or empty group on refusal still needs a look. It decides whether refused loads hand back a valid empty group.

What the tests should pin down stays the same. Each refused name still yields its expected error code, and no images are left behind, now counted through the group. The `<< name` message is kept so failures still identify the file. The indentation in the variant loop is off and worth tidying.